Reloading a notes folder rereads and decodes every file each time, on the main thread, even when almost nothing changed. With thousands of notes this stalls the window on every activation. Every reload also hands each note a fresh id, so the list treats all rows as new. When another program renames the note being edited, the selection jumps away and the unsaved text is cut off from the file. Reloads should touch only files that changed, keep each note's identity across reloads, and follow external renames. Edits saved during a reload must not be undone by it.

Today `NoteLoader::load(folder)` lists the directory and keeps entries that `Naming::isNoteFileName` accepts. It opens and reads every one of them in `readEntry`, spreading the work across cores, and gives each record `newId()`. Nothing from the previous load is used. The store calls this synchronously in `loadNotesNow`. That is why the existing test asserts the selected note's id changes after a reload. The cost, the churn of ids and the lost selection all come from this design.

I'll have `load` accept the previous records, with a default of an empty list so existing callers keep working. It builds a hash from url to record. Each listed entry takes its match out of that hash. In `readEntry`, a single `fstatat` is tried first. If the file is still a regular file and `FileIdentity::of(st)` equals the previous record's identity, the old record is copied and nothing is read. Otherwise the existing open/read path runs as before. I'm trusting the identity comparison to cover whatever `FileIdentity` captures, probably inode plus size and mtime. That needs a look so that a file edited in place is not missed.

Renames come from what is left in the hash after the listing, meaning records whose url no longer appears. I index those by (device, inode) when the identity is valid. A newly seen entry with no url match looks itself up there. If it finds a record, it inherits that record's id, and the pair (old url, new url) goes into a new `renamed` list on the result. Every matched file keeps its previous id, and only genuinely new files get `newId()`. Using `take` means one vanished record can't be claimed by two new names.

On the store side, the load moves to `QtConcurrent::run` with a watcher. A second request while one is running only sets a flag to run again afterwards. The result is discarded if the folder changed in the meantime. Because saves can happen mid-load, `recordSaved` notes both old and new urls. When the result is applied, loaded records for those urls are replaced by the in-memory ones. Renames are replayed through `followRename` so drafts move with the file, and the selection url is remapped before the notes are swapped in. `reconcileDrafts` still runs afterwards.

Tests: `selectionSurvivesReload` should now expect the same id after an external edit. A new test should make an unchanged file unreadable with chmod 0 and show its content survives, which proves it wasn't reread. It should also rename the file being edited behind the store's back and check that the selection, id and draft follow the new url. Saving then writes to the name derived from the draft's first line.